A failed schema upgrade at login should stop the login. Today a failing statement is skipped, the script is still recorded as applied, and the program opens on a database that lacks what it needs. When an upgrade fails, the user should be told why and the program should not open on that database.

Today the upgrade runs each pending script one statement at a time and skips any statement that fails. It records the script name anyway. VerificarAtualizacao returns false only when the user gives up waiting for another workstation, so login goes on. In the login header, AtualizacaoInterrompida and AtivarDB's false result are documented only for that give-up case. The other side is changing: each script runs in one transaction with the record of its name, and a refusal stops the upgrade and leaves the script unapplied. A statement that only creates something that already exists is still passed over. AtualizarBanco gains Falha() with the server's own words, and VerificarAtualizacao returns false on failure too.

In this header I only widen the comments. Both the give-up and the failure paths should map to the existing AtualizacaoInterrompida value. A new enum value is not needed, because the message comes from TextoBancoDesatualizado. AtivarDB's implementation still needs a look, to make sure it treats a false from the upgrade as a refusal. A test should check two things. A refused script yields AtualizacaoInterrompida, with Falha() quoted in the message. An already-existing object does not abort the upgrade.